When the secure store can't be reached, reading a key returns "nothing found" as if the key had never been written. A start-up then treats the user's vault key as missing and may carry on as if the data were gone. Reads from an unavailable store should fail loudly instead. Once the store is back, the stored values must still be there.

Today the in-memory store already refuses writes when it is marked unavailable. Its reads and the keychain-backed store's reads still come back empty, and the keychain test without a session keyring even asserts std::nullopt. That conflates "the key doesn't exist" with "I couldn't ask". Callers such as the vault key lookup can't tell the two apart. They could go on to create a fresh key or drop state. The E2ee sign-in tests elsewhere expect an unreadable store to fail the start and lose nothing, which depends on this distinction.

I'll make read throw SecureStoreUnavailable whenever the store is unavailable, whether or not the key exists, in both the memory store and the keychain store. I won't add a separate status value alongside the optional, because throwing matches how writes already refuse. The test should pin down several things. Reading an existing key and a missing key both throw while unavailable. Re-enabling the store returns the original value, so nothing was cleared. On a machine with no keyring, the keychain read throws rather than returning nullopt. The comment above that test needs the same wording fix. Callers that relied on an empty read meaning "unavailable" still need a look.